When the Morix market-data login or logout call gets a null request record, the wrapper still hands the null on to the underlying engine and lets the engine decide. The wrapper should refuse such a call itself, with the same result the engine gives for a request without its record. Callers then get a predictable answer, and the engine never sees a null record it would otherwise have to deal with.

Today CMorixMduserApiImpl::ReqUserLogin and ReqUserLogout check for a null record. On null they forward straight to m_pEngine with nullptr and return whatever comes back. The non-null path converts the record with ToEngineRecord into a local CFTDZenq field and passes its address on. Forwarding null means the engine has to handle a null record on the wrapper's behalf, and the wrapper gains nothing from the call: there is nothing to convert, so the result is already known. I would rather answer in the wrapper with the value the engine uses for a missing record. I am giving that value, -1, one named constant in the anonymous namespace so both methods share it and the comment states what it stands for.

I still need to confirm that -1 really is the engine's result for a missing record in both ReqUserLogin and ReqUserLogout. If it differs, callers would see a change in behaviour. The other request methods in this file probably need the same check. A test should call both methods with nullptr and expect -1, and make sure the front receives no login or logout package.